The quality test for the high-quality converter does not match the project's formatter settings. Several long statements run past the column limit: the Hann-weighted tone measurement in ToneAt, the gain-setting assertion, and the reference-tone call in HighQualityModeMeetsItsTargets. Running the formatter over the tests rewrites this file, so reviews of other test work pick up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the tests compute or check, so that format checks stay clean alongside the new converter tests.

ToneAt measures the complex amplitude of one tone over a span of samples. It weights each sample with a Hann window and multiplies by a rotating phasor. It returns twice the weighted sum divided by the total weight. The quality test builds a DSD tone and decodes it with VELM_DSD_PCM_HQ after setting VELM_DSD_CONFIG_GAIN. It then compares the decoded tone with the tone measured on the raw bits to get a level error and a delay. The logic is fine. The only problem is that a few statements are longer than the formatter allows, so the formatter would rewrite them.

The fix is to wrap those statements the way the formatter does, and to leave the code itself alone. I could rewrite the expressions, for example by hoisting the window phase or the phasor into a named local, to make them shorter. I won't. That would change the order in which the floating-point operations run, and this test compares levels and delays against tight targets. Any rounding shift is a risk I don't need to take just to get formatting right.

The window line breaks after the equals sign. The sum line breaks before the phasor multiplication. The assertion breaks inside ASSERT_TRUE. The reference ToneAt call breaks after the equals sign, with its arguments on continuation lines. Every token stays the same and stays in the same order. Only whitespace changes, so the windowing, the skip and bitsPerSample scaling, and the gain handling all behave as before.

The other test files touched in this batch probably need the same treatment, such as aligned trailing comments and a nested ternary laid out by the formatter. I'll run the formatter over the whole test tree rather than edit each file by hand. No new test is needed, because nothing about behaviour changes. The check is that the formatter leaves the file as it is and that the existing quality test still reaches the same level and delay results.